Textures can name a `.msk` file, which stands for a colour JPEG and an alpha JPEG stored next to it (`pair.msk` means `pair_base.jpg` and `pair_alpha.jpg`). The tool should read such pairs like any other image. It only measures them, since they are not PNGs, and it must use the alpha to decide whether anything is visible. An all-transparent alpha, or a missing alpha file, should stop the run with the usual "nothing visible" error. An opaque one should pass.

As I understand it, the program rewrites or slices PNG textures and only measures other formats, and it stops with the kNothingVisible message when an image has no visible pixel. A `.msk` path is different: the file itself can be empty, and the real data sits in the sibling `_base` and `_alpha` JPEGs. So visibility has to come from the alpha JPEG's values, not from the `.msk` file or the colour image. The loading code probably needs a branch that resolves the two sibling names from the `.msk` stem, decodes the single-channel alpha, and feeds it into the same measuring path used for other non-PNG images. That branch probably belongs in the shared loading code rather than in the visibility check itself. A missing alpha file is the awkward case. I want it to count as "nothing visible" and give exit code 1 with that same message, rather than some separate I/O failure, so the test should pin that down explicitly.

For the test I use one level with a single Picture that refers to `pics/pair.msk`, an empty `.msk` file, and a 32×16 RGB base filled with 200. I then loop over three alpha variants: all 255 expects exit 0, all 0 expects exit 1, and no alpha file expects exit 1. Each failing case must have kNothingVisible in stderr. The alpha file is deleted at the start of every iteration so one case cannot leak into the next, and each assertion message carries the alpha value so a failure shows which case broke.